On AVX-512 machines, the family B (transposed panel) pack and unpack kernels are slower when built for the AVX-512 path than when built for the AVX2 path. This holds for every element width the benchmarks cover. Today the code works around part of this with a special rule in the transposed-panel setup (split the panel into halves for 4-byte words at 16 rows), but that rule is a patch and still leaves AVX-512 slower. The AVX-512 dispatch should run the faster family B code, and the panel's side-by-side rule should become simple again. Results must stay unchanged.

`TransposedPanel` decides whether to transpose the panel's two 8-column halves together in one vector through `blocks_side_by_side`. The rule is more than "a row fits a register". It also requires the row to be at most 32 bytes, or at most 64 bytes when the height is not 16. That carve-out came from measuring 4-byte words at 64 bytes, and it only matters when vector_bytes is 64, which is the AVX-512 case. Separately, `pack_entries` and `unpack_entries` build the per-layout dispatch tables. They take every kernel from the path being built, and inline a ternary that maps both family C variants to `KivC16`.

The measurements show the problem is wider than the 16-row case. Family B compiled for AVX-512 loses to the AVX2 build on an AVX-512 processor (g++ 12) at every covered width. Tuning `blocks_side_by_side` further would only chase that gap shape by shape. The simpler fix is in dispatch: when the path is `Avx512` and the layout's family is 'B', take the kernel from `Avx2`. Every other case keeps its own path. I'll express this as a type-level choice with `std::conditional_t` and `std::is_same_v`, which needs `<type_traits>`. I'll also move the family C mapping into a small constexpr helper, so both table builders read the same way. A pointer to an `Avx2` instantiation is a valid entry on an AVX-512 machine, and the function signature is identical, so the `PackEntry` arrays are unchanged in type.

Once AVX-512 no longer dispatches family B, the height-16 carve-out has no reachable purpose, so `blocks_side_by_side` reduces to "two halves when columns × sizeof(Word) fits vector_bytes". With AVX2's vectors (probably 32 bytes), 1- and 2-byte words go side by side and 4-byte words go a half at a time, which matches the old behaviour for that path. If any other code still instantiates `TransposedPanel` with 64-byte vectors, that code now pairs 4-byte words at height 16 as well. That changes speed, not results, but I should check whether anything does. The `row_bytes` member also goes away, so I need to confirm nothing else refers to it.

The comments need rewriting on both sides. The transpose comment should no longer cite the 16-row measurement. The dispatch comment should record why AVX-512 borrows AVX2's family B kernels, so nobody "fixes" it back later.

Tests should check that, for every element width, the AVX-512 table's family B entries are the same function pointers as the AVX2 table's. Its other entries should stay AVX-512's own. Both family C layouts should still resolve to the `KivC16` kernels. Pack-then-unpack round trips should be run for each family B layout and height, on each path, and compared against a scalar reference, since the side-by-side decision changes for some shapes.